The picture surface code manages its GDI handles by hand. It creates a memory DC and a bitmap, selects one into the other, and later has to restore the old selection and delete both in the right order. The same steps are repeated in the allocation failure path, in the move assignment, in release, and again for the temporary DC used to copy a bitmap in. Other shell code repeats the same pattern. It is easy to leak a handle or tear things down in the wrong order. I want the surface to own its handles so that cleanup happens on its own, in the correct order, with behaviour unchanged.

Today `PictureSurface` keeps three raw handles: `dc_`, `bitmap_` and `oldBitmap_`. `Release` has to select `oldBitmap_` back into `dc_`, delete the DC, delete the bitmap, and then null all three. `Allocate` gets a window DC with `GetDC`, creates a compatible DC and bitmap from it, and releases it with `ReleaseDC`. If either creation fails, it repeats the delete-and-null steps by hand before selecting the bitmap and filling it white. `SurfaceFromBitmap` does its own round of `CreateCompatibleDC`, `SelectObject`, `BitBlt`, restore and `DeleteDC` to copy a caller's bitmap into the surface. Each of these paths spells out ownership manually. A missed line means a leaked GDI object or a bitmap deleted while it is still selected.

My plan is to make the members own their handles. `dc_` and `bitmap_` become owning wrappers with `Reset` and `Get`. The saved old selection becomes a `Selection` object, `bitmapSelected_`, which puts the previous object back when it is destroyed or reassigned. `Release` then only clears the selection, resets the DC and resets the bitmap, in that order, so the bitmap is back out of the DC before either is deleted. I will probably have to reorder the member declarations in the header to bitmap, DC, selection, so that plain destruction unwinds in the same order. I match the swaps in the move assignment to that order. Ownership only moves after `Release` has emptied `this`, so `other` ends up holding nothing.

In `Allocate`, the window DC becomes a scoped `WindowDc` inside its own block. It is released right after the two creations, before the failure check, just as `ReleaseDC` was released before. The failure path shrinks to two `Reset` calls plus zeroing the size. Selecting and filling white stay as they are, except that they reach the handle through `Get()`, as `Decode` and `Dc()` also will.

The copy in `SurfaceFromBitmap` is the same select-blit-restore dance that `ApplyProgress::PaintFrames` performs. Rather than wrap it twice, I add a small shared header with `BitmapSize` and `CopyBitmap`. The surface code and the other shell files can all use it, and the same header probably carries the `GdiObject`, `WindowDc` and `Selection` wrappers. I prefer this to a surface-only helper because the pattern recurs in several places. The other callers, such as the progress frames and the dialog fonts, need to switch to owning types too, so their destructors can drop their manual `DeleteObject` loops.

There are edge cases to keep. Previously a null `picture`, or a failing `GetObjectW`, returned an allocated surface with no picture. Now I take the size first and bail out when `size.cx == 0`. That relies on `BitmapSize` probably returning a zero size for a null or unreadable bitmap, which needs checking. `Allocate` still runs first in the condition, so a surface still gets allocated when the bitmap is bad. `hasPicture_` must come from whether the copy succeeded, as it did from `BitBlt` before. Calling `Release` twice, or on a default surface, must be harmless, which means the wrappers have to tolerate empty handles.

A test should cover several things. Moving a surface should leave the source empty and the target usable. Releasing repeatedly should not fail. `SurfaceFromBitmap` with a null bitmap should give a surface with no picture. With a real bitmap it should report a picture and hold the source pixels at the origin, on a white background elsewhere. If it is practical, a check that the GDI object count returns to its start after creating and destroying surfaces would cover the ordering.